The ranking pages embed the game icon from a separate copy of the SVG that is compiled into the ranking code. That copy can drift from the program's real icon. The pages should show the same icon the game itself uses, taken from one source, so the two cannot differ.

Right now iconUri builds a data URI once, as a static. It base64-encodes kGameIconSvg, a string constant from ranking/GameIcon.h, which is a second copy of the icon's SVG. I want the ranking pages to read the program icon itself, from the Qt resource at ":/ranking/icon.svg", so that header can go. The function still builds a static string once, now by an immediately invoked lambda. That lambda opens a QFile read-only, reads all of it, base64-encodes the bytes, and adds the same "data:image/svg+xml;base64," prefix.

Dropping the GameIcon.h include means the build has to put the icon into that resource path for the ranking target. The ranking build probably needs the resource file wired in, and GameIcon.h and whatever generates it may then go. If the resource is missing, open fails and the URI is just the bare prefix. A test should check that iconUri decodes to the same bytes as the icon file.